When the capture's writer drops records, it says so in a comment: a count, and after "here:" the reason. The decoder's summary shows how many records were dropped and where (file and line), but it throws the reason away. A reader of the summary cannot tell why records are missing, for example whether the writer could not keep up. The summary and its JSON should carry the reason from the first such comment alongside the count and place, so gaps can be explained without opening the capture file.

Right now `note` recognises a "dropped" comment and keeps only the count. `Reader::noted` adds that count to `mDropped` and sets `mDroppedLine` to the current line every time, so the line it reports is the last comment's, not the first's. `Sequence` collects from each reader into a count, a file and a line, and keeps the file and line of the first drop it sees. Getting these out takes out-parameters: `takeDropped(size_t& line)` on `Reader` and `takeDropped(std::string&, size_t&)` on `Sequence`. Adding a reason to that would mean a third out-parameter on every path, through the decode tool's `Source` wrapper and `Decoder::dropped` as well.

So I'll bundle count, file, line and reason into one `Dropped` value and return it by value from both `takeDropped` methods, clearing it with `std::exchange`. `Note` gets a `why` string: the text after the first colon that follows the count, trimmed with `rest` and capped at `kMaxText`. If there is no colon, the reason stays empty. Within a reader I'll take the line and reason only when the pending count is zero, and only add later counts. That makes the reader agree with `Sequence`, which already keeps the first file and line. `Reader` doesn't know its displayed name, so `Sequence` fills `file` from `mShown`. The standard-input path in the tool sets it from its own `mStdin`.

Other places have to follow. The decode tool's `Source::takeDropped` and `droppedBefore` need updating. `Decoder::dropped` should take the whole value, and `Drop` needs a `why` field so sinks can print it. The usage text should mention the reason too. The existing capture test only needs to read `.count` and `.line`. A new test should check that the first comment's line and reason win when several drop comments come before one record, and that a comment with no colon gives an empty reason.